The product search list on the touch screen filters the catalogue as the user types. Its filter is being reworked to look for the typed words in one block holding every row's folded text. Nothing today pins down that this keeps exactly the rows, in their order, that testing each row's own code and name would keep. Accents, case, letters beyond Latin-1, emoji, several words, narrowing and widening, a word that could run across the end of one row into the next, and control characters in the data all need covering. Clearing the filter must show every row again.

PesquisaFiltroModel sits over a ClientDataSetModel and shows the rows whose code and name contain every word typed, after both go through PesquisaFiltroModel::dobra. The existing test produtoJaNoCardapioMarcado already pins what dobra does: it drops accents, lowercases, leaves ß alone and lowercases Ω. What no test pins is the rule the filter applies to whole rows. That matters now because the filter is to search one block of every row's folded text instead of each row on its own. That is probably quicker on a large catalogue, but easy to get subtly wrong.

So I am adding filtroDaListaIgualAoDeCadaLinha to TstSiblingsToque as an oracle test. I won't hand-list the expected rows for each string. Instead, the test computes them the plain way. For each source row it builds a key from the folded code, a U+001F separator and the folded name. It splits the folded filter on spaces, dropping empty parts, and keeps the row if every term is contained in the key. Then it compares the list of linhaOrigem values, in order, with that result. Comparing order as well as membership catches a block search that returns rows out of source order. The check needs std::all_of, so the file has to include algorithm.

The data are 400 rows cycling through eight names, each followed by a space and the row number. The codes are i*37 % 1000. Since 37 and 1000 share no factor, the codes are distinct and out of step with the row numbers, so "3", "39" and "399" hit codes and names in different rows. The names cover several cases. "Pão de queijo" and "Água mineral" test accent folding, and "PAO 12" tests case. "Ωmega 3 cápsulas" puts a letter beyond Latin-1 at the start of a word. "Chá 🍵 verde" brings in a surrogate pair, which a block search working in code units could split. "Bolo de aipim" and "pimenta" make "pim" match mid-word and at the start of a name. One name carries a \x1e inside it, and one name is empty, so that row's text is only the space and number.

The risky cases are about boundaries. In a single block, a term could match text spanning the end of one row and the start of the next, or spanning the code and the name. "m 9" and "9 m" test word order with several terms. "nome\x1f" uses the separator character itself; the per-row key has U+001F only between code and name, never after "nome". "nome\x1eoculto" must still match the row whose data really contains that control character. "zzz" must give nothing.

The order of the strings also matters. "p", "pa" and "pão 1" narrow step by step, then "agua" and "ωmega" jump elsewhere. An implementation that only searches the previous result when the text grows would be caught if it forgot to widen again.

For the empty text, the oracle as written would give no rows. But the wanted behaviour is that clearing the filter shows everything. So I keep the empty string out of the compared loop and instead check that setFiltro with an empty string gives rowCount 400.